The report subcommand of zeltlog-cli only prints a table or JSON and can export layers to a GIS file. There is no way to see a log's coverage on a map without GIS software. We want the report to also write a self-contained HTML map page. It should show the field, the coverage coloured by applied rate, overlaps, skips, the path, the marks and the figures. When several logs are given, each log gets its own page, named the way the export files already are.

Today `ReportCommandOptions` carries the logs, `json`, `field` and `exportPath`. `RunCoverageReport` builds a silent session and calls `ReportCoverageOf` with the log, the field and the export path. I plan to add an `htmlPath` option and pass a page path through `RunCoverageReport` into `ReportCoverageOf`. That function already has the sink data and the report, so it can format the page there. I give the new parameter a default of an empty string so that existing callers keep compiling. The page path per log should reuse `ExportPathFor`, which appends the log's base name when there are several logs. I only need to widen its comment to say it covers the page too. Page failures come back in the outcome, and `RunReport` prints them the way it prints export errors.

The edge case that worries me is collisions. An export or page path might land on a log, on the field file, or on another output, for example when `--html` and `--export` name the same file. So `RunReport` should check all the derived outputs against the inputs before running anything. Tests should check that `--html` is parsed into `htmlPath` alongside the other options.